When a user picks a neighbouring building drawn as a polyline or curve, the wall used is not the side they clicked, and its height ignores the entity's thickness. A pick should yield the segment of that entity nearest the pick point in plan. That segment's ends should be raised by the entity's thickness so the wall has its real top height.

OrientWall takes one TLineEnt and orders its ends toward the building point. What feeds it from a pick on a multi-segment entity probably still needs a look. The symptom suggests the polyline's first segment is taken whatever side was clicked, and the atumi thickness is left out of the ends' z. I'm adding PickedWallSegment, which takes the entity's segments as a span plus the pick point. It skips segments with no length in plan, found with SamePoint2D at tol::kPoint. It keeps the one with the smallest plan distance to the pick, and on a tie the first one wins because of the strict comparison. I'm giving it a local DistanceToSegment helper that clamps the projection to 0..1. Zero-length segments are filtered out before the helper runs, so its division is safe. When atumi is positive, both ends' z are raised by it.

The function returns nothing when every segment is degenerate. The caller still has to call this before OrientWall. The test should take a closed four-sided polyline 9000 thick and check that each side is chosen by a pick near it, that z goes up by 9000, and that an all-degenerate input gives nullopt.